When an image is saved with folders nested too deep to be kept, the warning box has no Help button and is tied to no help topic. Users get no explanation of the dropped folders. The warning should offer Help that opens the image-creation topic, like the other image messages.

In TVolume::SaveToFile, when some folders lie deeper than kMaxStoredDepth + 1 levels, the code counts them and warns that they are not kept in the image. It names the image file and the first folder left out. The call to ShowMessageBox passes only mf::Ok and a help context of 0, so the box has no Help button and no topic behind it. The rest of the image-creation flow, in CreateImageOf, is getting Help buttons with kImageMadeHelp on its success and incomplete-image boxes. This deep-folder warning appears during that same save, so it should point to the same topic rather than a new one.

The fix is to add mf::Help to the flags, pass kImageMadeHelp, and include the shared help-contexts header where that constant is probably declared. The message text, the warning kind and the returned svSaved stay as they are. A test should check that the warning carries the Help flag and that context.